When a meter reports no voltage while the device still answers, or a current far above its own overload limit, the history treats that reading as real energy and gives no warning. Such readings should be flagged as faults and kept out of energy figures. The history view should list them under a readable event name.

HistoryUi turns stored event kinds into display names through kindName. Unknown kinds fall through to the number. termName translates known term strings from a fixed kTerms table and leaves others as they are. The recorder is about to log a new HistoryEvent::ImplausibleReading event whose term is either "voltage" or "current". Without new entries, the history view would show a bare integer for the kind, and the term would stay untranslated and look out of place beside the other terms.

So I add a case for ImplausibleReading that returns tr("Implausible reading"). I also add "voltage" and "current" to kTerms with QT_TR_NOOP, so translators pick them up. This keeps the existing pattern rather than special-casing the event elsewhere. The strings have to match exactly what the recorder stores. A test should show that kindName gives the translated label for the new kind, and that termName maps "voltage" and "current" to their translations rather than passing them through.